SKU property chips in the SKU cell are plain labels painted by a private styling helper inside the cell. Each chip should be its own view type that handles its selected, selectable and disabled looks. Then the styling lives with the chip and can be reused, not buried in one cell's layout code.

Today `VelmoSKUCell::layoutSubviews` builds each chip with `ui::Label::create` and then calls a file-local `styleChip` with the property's `selectState`. That helper sets the background and text colours. For `selectable` and for the default (disabled) case it also sets a layer border. It turns user interaction on for `selected` and `selectable` and off for everything else. I am moving this into a dedicated `ui::Label` subclass with a state setter, and the cell will create that subclass and call the setter. I prefer this over keeping a free function because the state belongs to the chip itself.

Web classes here go through `base::registerClass` in `registerWebClasses`, so the new chip type needs its own registration with `ui::Label` as its parent, next to the other SKU classes. It also needs its header included. A test should check that the registry knows the chip type. It should also check that each state yields the old colours, the right borders and the same interaction flag, and that an unknown state still falls back to the disabled look.